An HTTP exchange today has only per-phase limits and a transfer limit that restarts on every sign of life. A slow but steady server, or a chain of redirects, can therefore keep one request alive without end. Add one overall deadline. It counts from the first connect, survives redirects and phase changes, and reports its own timeout error once.

HttpPhaseClock now arms the connect, send and receive timers for each phase. The transfer timer restarts in activity(), so it catches a stalled exchange but never a long one. Nothing bounds the wall-clock time of the whole exchange. A server that trickles bytes, or a redirect that leads to a fresh startConnecting(), resets every limit we have. So I'm adding an m_total QTimer, armed from m_timeouts.total. Stretching the transfer timer can't do this, because activity() re-arms it on purpose. The total timer must be armed only once. That means a m_totalStarted flag in startConnecting(), so a redirect's new connection doesn't restart it. activity() must never touch it.

When it expires it reports through HttpFailures::overall, which takes the current phase's timeoutKind and the total value, so the error still says where it ran out. stop() has to include m_total in its list. The HttpTimeouts struct probably needs a total field, and what a zero total means depends on arm(), which needs a look. The header comment should also describe the new limit. Tests should check three things: a steady trickle still times out at the total limit, a redirect doesn't extend the deadline, and stop() prevents the total timer from firing.